Content drawn under a mask should be anti-aliased at the mask's edge. Where the mask boundary crosses a pixel part way, that pixel should show the matching fraction of the content. This should hold equally for solid, translucent and gradient fills. Nothing should be painted, or counted as painted, beyond the mask's extent. Today this is not guaranteed, and some content types may be clipped hard or leak past the edge. That leaves jagged or inconsistent mask edges and stretches dirty regions wider than needed. A regression test should pin the expected behaviour for each fill type.

The existing mask tests, such as MasksClipContentAndNest, only look at pixels well inside or well outside a mask. So nothing checks what happens where a mask edge cuts through a pixel. The renderer has separate paths for solid colours, colours with alpha, and gradients. I suspect the mask coverage is not applied the same way on each path. A partially covered pixel might end up fully painted, fully skipped, or have the coverage applied twice. Which path, if any, gets this wrong still needs a look in the canvas and shape renderer code. The test should be the same whatever the fix turns out to be.

I'll build a mask 110 twips wide over a 10 by 10 frame. That is five and a half pixels, so column 5 is exactly half covered. Under the mask I draw three horizontal bands. The top band is opaque red, the middle band is red at alpha 128, and the bottom band is a linear gradient whose stops are both opaque blue. Using a uniform gradient means the expected colour does not depend on where the ramp is sampled, so I'm testing only the gradient code path. I draw the mask with beginMask and endMask, draw the three bands, and then call popMask.

Here is what the test pins down. Column 2 is fully inside the mask and must show the plain content: kRed in the top band, about 127 in the green channel in the middle band, and kBlue in the bottom band. Column 5 must show half of each: about 128 in the green channel for half red over white, with the red channel at 255. The translucent band should give about 191, which is half of the half-transparent red. The gradient band should give about 128 in the other colour channel. I allow a tolerance of 2 for rounding, because exact values depend on how coverage is quantised.

Columns 6 through 9 must stay kWhite on every row, so I check each pixel individually to catch leaks. I also check that canvas.painted().x1 equals 6. That ensures the dirty rectangle stops at the mask's extent and does not reach the full width of the content shapes, which are 200 twips wide.